A project file or a style can name files outside the program folder's own folders. A style name with a folder step reads a template from elsewhere, and a style's default entries can point button or background pictures anywhere. Refuse such names with a clear message that names the style.

Today `loadTemplate` only refuses an empty style name, then reads whatever `templateFilePath` builds from it. A style taken from a project file can therefore carry a '/' and reach a file outside the template folder. A style is meant to be a plain file name in template/, so I refuse any name containing '/' and say which folder it should be in. That is simpler than trying to judge ".." steps inside the name. `chooseStyle` then hands the lines to `applyStyleDefaults`. The default entries for the page background and the button pictures can also lead out of background/ and button/.

So `applyStyleDefaults` needs the style name, to report which style names the bad file. Both callers change: `chooseStyle` here and probably `StylePage::applyStyle`. Every entry is checked before any is applied, so a refusal leaves the settings and link images untouched. An empty page background stays allowed. Links must be resolved before the folder is judged. Tests should pin the exact messages, that nothing is applied after a refusal, and that a link inside the folder still works.